The results controller has a special rule for saves that the context merges in parts. While such a merge is running, every part is placed object by object, however large it is. Every other change switches to a whole refetch once it touches more than a set share of the listed objects. The controller should follow that one size rule in all cases, so that a large part costs no more than any other large change. A test that requires part-by-part listing should no longer hold the controller to it.

Today `concernedObjects` counts the objects listed across `m_sections` and sets a cap, `most`. Normally the cap is `std::max(kPlacedOneByOne, listed / 8)`, and past it the controller gives up on placing objects singly and falls back to a whole fetch. When `m_context.isMergingInParts()` is true, the cap becomes `std::numeric_limits<size_t>::max()`. A part is then walked object by object with no limit. The comment gives the reason: a whole fetch at the first part would list the saved objects of the parts still waiting. I am dropping that branch, so `most` is always the ordinary bound and `<limits>` is no longer needed.

Before I remove it, I want to confirm that a whole fetch taken mid-merge no longer reports objects from parts that have not arrived. That probably depends on how the context now handles merges in parts, and it still needs a look; I will not assume it. If `isMergingInParts` has no other callers, it may go as well. I need to check for those before touching it. The edge case to watch is a part small enough to stay under the cap. It should still be placed one by one, and that behaviour is unchanged.

The test `ASaveTakenInPartsIsListedAPartAtATime` pins the old behaviour. It expects fetched counts of 51, 101 and 121 across three change notifications, with a merge step of 50. It cannot survive a rule that may refetch whole, so it goes. Among its helpers are `tarn::test::waitUntil` from `TestSupport.h` and `QRegularExpression`, so both includes go with it. The remaining tests, such as merges from a sibling and refetching with a new predicate, still cover the ordinary placement path.